Multipart uploads to the portal always use the same fixed boundary string. When a file's bytes happen to contain that string, the portal takes it as the end of the part and stores only the bytes that come before it, so the upload is silently cut short. Each upload should use a boundary that cannot occur in its own content, so every file arrives complete.

Right now OrvPortalRequest::Multipart and MultipartFile both build the header and body around the constant ORV_MULTIPART_BOUNDARY. MultipartFile appends the mapped file straight into the body after the opening, so the content is never looked at before the delimiter is chosen. The cure is to pick the boundary per request, after the content is known. It should be random, and it should be drawn again while it still occurs in the bytes. The header, open and close helpers then take that boundary as a parameter instead of reading a global. A longer fixed constant only makes a collision less likely; it still cannot rule one out.

Because the bytes have to be checked first, MultipartFile maps the file into a separate buffer and passes it to Multipart, with localPath still used for the content type. A file that cannot be mapped still yields an empty part. The chooser should accept null content, and it should allow injected candidates, so a test can force a collision and see that the next candidate is used. The byte-level tests have to read the boundary back out of the header and compare the body against a template with that boundary put in place.